When a position is recorded against a requisition line, the dialog refuses a quantity larger than the line still requires, but only when the position is first added. If the position is opened again to change it, any quantity is accepted, so a shift can report more items than the requisition asked for. Changing such a position should be held to the same limit: what the line still requires plus the position's own current quantity. The same "cannot exceed required" message should appear. Positions without an open requisition line should stay unrestricted.

Today PositionDialog::save() parses Edit3 into a quantity and refuses it only when mode == Add, pos_id == 0 and the quantity exceeds required_qty. In Change mode nothing compares the quantity to the requisition, so editing a position is an easy way past the limit. changeCurrent() sets mode = Change, hides RG1 and fills the fields from the journal row. It never looks at the requisition line, so the dialog has no number to check against.

The limit in Change mode cannot simply be required_qty. That value describes what the line requires when choosing a fresh line while adding. When changing, the position's own quantity has already been counted against the line. The right ceiling is what the line still requires plus this position's kol_vo. So when entering Change mode I read f_qty from accounts_dep.v_mnf_requisition_item for the journal row's id_doc_item and add kol_vo. Computing this in changeCurrent() gives one query per open and a fixed number. Recomputing in save() would mean looking up the line again there, and the journal row is the natural source of both values. I keep the result in a std::optional<double> member, changeLimit_, which needs <optional> in the header. The optional stays empty when the row has no id_doc_item field, when it is null, or when the view returns null, probably because the line is closed or gone. In those cases there is no limit. The member must be reset each time changeCurrent() enters Change mode so a limit from an earlier position does not carry over.

In save() the condition becomes the old Add rule, or mode == Change with changeLimit_ set and quantity greater than *changeLimit_. Both give the same error message and return. The comparison is strictly greater, so entering exactly the limit still saves. The Add path is unchanged.

The test adds a position by requisition (RG1_0), picks the document and line, and records the line key and the required quantity from Edit3. It gets past both pickers, tries required + 0.01 and expects a refusal with no positionId, then saves with exactly the required amount. It checks that the row stores id_doc_item with id_gds_use and color both 0. It then moves the row into the selected shift and date, reloads the journal, locates the row and calls changeCurrent(). After the first save the line probably has nothing left to require, so the limit should be the original quantity. Entering required + 1 must give exactly one "too much" message, and saving with required itself must go through without another message. This pins both the refusal in Change mode and the inclusion of the position's own quantity.

One thing to check is that the journal query actually exposes id_doc_item; the hasField guard covers it if it does not. Another is that the view's f_qty excludes the current position, so adding kol_vo does not count it twice.